Relative paths in the packager end up saving to the wrong folder. File dialogs move the process's current folder, so a path with no folder part lands wherever the last dialog left it. A definition opened from a recent-file entry that an older version stored relative to the start folder gets saved under the wrong folder. Opening a package names its new definition as a bare "Title.pkd", which has the same problem. Every definition should save to the real file: beside its package when it came from one. The recent-files menu should show only full paths.

Right now a package opened in the window becomes a definition whose path is just the title plus ".pkd". The existing test for opening a package pins exactly that, expecting `DefinitionPath()` to be "Fish.pkd". A bare name like that is resolved against whatever the current folder is at save time. File dialogs leave the process in the folder of the file the user picked, so the definition is written next to whatever was last browsed, not beside the package. Recent-file entries that an older version stored relative to the start folder have the same weakness. They are read as written and probably passed straight to the open and save code, so they mean something different once any dialog has run.

The cause is the same in both cases: a relative path is kept and only resolved later. The fix is to resolve it at the moment it is known to mean the right thing. For a recent-file entry read from the registry, that moment is when the window reads its settings, which happens while the process is still in the start folder. For a definition born from a package, the folder comes from the package's own full path, so the definition sits beside it. Both paths should be absolute from then on.

I could instead save and restore the current folder around every dialog. That would be fragile and would not fix recent entries that are already stored. It also leaves every later user of a relative path exposed. Making the stored paths absolute fixes all of them at once.

The recent-files list itself probably needs to accept only full paths, turning a relative one into an absolute one against the folder it was meant for. The sibling windows for sprites and COB files want the same guarantee. The shared list's own tests are moving to absolute example paths, which suggests the list now resolves anything relative. I still need to check how that resolution handles case differences and duplicates when a relative and an absolute form name the same file.

The test for opening a package should now expect the sandbox path of "Fish.pkd", beside the package. A new test should set up the awkward situation end to end:
- Store "odd/fish.pkd" and "odd/fish.pkg" as the first two recent entries.
- Create the window while in a "work" folder, then move to "work/out", which also contains an "odd" subfolder as a trap.
- Check that both menu items show full paths.
- Open the definition from the menu, drop a file, save, and read the original definition back with the new file list.
- Open the package from the menu and check that the definition path is "Fish.pkd" beside it. Save, and read back the package's own file list.

Finally, the test should check that "work/out" still holds only "odd" and that "work/out/odd" is empty. It should also check that the newest recent entry is the full path of the new definition and that no message box appeared.